Several places quietly drop failures. Two examples are asking the Plan agent to plan again when a commitment is no longer covered, and applying a change to a commitment. When these fail, nothing records it. Each swallowed failure should leave a short note saying what could not be done, so problems can be traced instead of disappearing.

In this file, commitment_cover wraps the write of a Plan service run request in a try, and its catch (const std::exception&) is empty. commitments_change does the same around patch_doc_merge for each commitment id. Both are best-effort on purpose: the caller should not fail because a follow-up write failed. But with empty handlers, a broken store or a bad patch leaves no trace. I keep the swallowing as it is and add a single note_failure call to each handler, from support/failure_note.h. Each note gets a short plain-language phrase, "ask the Plan agent to plan again" and "apply a change to a commitment". This matches how the other swallowed-failure sites across the codebase are being handled.

I don't rethrow or turn these into a UserError, because that would change what the caller sees. The commitments loop keeps going after a failed patch, so each failing id gives one note. That is fine, since it is not a per-tick retry like the store watcher, which deliberately stays silent. A test should force put_doc_row or patch_doc_merge to throw. It should then check that the function still returns normally and that exactly one note with the right phrase is recorded per failure.